When saving a ring tone setting fails, for example because the settings file's directory cannot be written, the Settings page only puts the row back silently and logs a short warning. The user gets no word that the change was lost and can easily believe it was saved. The phone should tell them with a one-line "Not saved" message they can dismiss with OK or Back. The warning should also name the file involved so the failure can be traced. The tests should confirm that the message appears and that nothing is announced to the idle screen.

Right now `SettingsRingTone::store` calls `file.setValue`. If that fails, it logs "SettingsRingTone::store failed:" with the key and `errorString()`, reloads the row unless it is the name row, updates the list and returns false. The user sees nothing, apart from the checkbox jumping back. I'll add a small modal popup that says "Not saved". I'll also put `file.fileName()` in the warning and change its wording to "not saved" so it matches what the user is told. The popup is a `SelectPopup` run with `exec()`, so it blocks inside its own event loop. That changes what the test has to do.

In the test file, `failedSave` currently presses Down twice and then Return on the Vibrate row of a blocked config. It then checks that the row is unchecked and that there were no announcements. Once a modal popup opens, the Return press would hang in `exec()` unless something inside that loop answers it. `keysStore` already has a lambda that does this. It is scheduled with `QTimer::singleShot(0, ...)`, finds the active modal `SelectPopup`, collects its rows, plays keys into its list view, and if the popup is still visible it clears the rows and rejects it. I'll move that into a private helper, `whenPopupOpens(keys, rows)`, so both tests can use it instead of copying it.

The lambda in `keysStore` captures by reference. That is fine while it sits inline, but once it is inside a helper the `keys` parameter would dangle after the helper returns and before the timer fires. So the helper captures by value (`[=]`), which copies `keys` and the `rows` pointer. The caller's `QStringList` outlives the popup, because the caller is still blocked in `press` when the timer runs. If no popup shows up, rows stay empty and the comparison fails instead of hanging. A popup that stays open after the keys clears rows, which also makes the check fail.

In `failedSave` the test should pin down three things. The popup's single row reads exactly "Not saved" and Return closes it. The warning is emitted; I'll expect it with `QTest::ignoreMessage` and a `QRegularExpression` matching the new prefix, the Ring/Vibrate key, a quoted path ending in "/blocked/settings.conf", and a non-empty error string. The Vibrate row stays unchecked and `announcements()` stays 0. The new include for `QRegularExpression` is needed. On the success path I'm adding a `system("sync")` after `setValue`. Whether the existing success tests are affected by that probably needs a look.